The registry store refuses files that are not its own, but only after it has already touched them. It opens a foreign SQLite database for writing and switches its journal mode before it notices the database is someone else's. A store in a directory the user cannot write cannot even be read: every get fails. Processes also leave -wal and -shm files next to the store. Refused files should stay untouched, and readable stores should be readable without write access. Set failures should name the store and say why, and no log files should remain after a process exits.

Today `Begin` creates the parent directory, opens the path read-write with create, and configures the connection. That includes the pragmas that put the store in WAL mode. Only then does `EnsureSchema` read `application_id`, `user_version` and the object count to decide whether the file is ours. So a database belonging to another program is opened for writing and has its journal mode switched before it is refused with SQLITE_NOTADB. Any later check is too late to leave such a file untouched. A file that exists but cannot be written is also opened by SQLite in read-only mode without complaint, and the failure surfaces later from some pragma with an unhelpful code.

I want the identification to happen before any writable connection exists. I'll pull the checks out of `EnsureSchema` into `Identify`, which reports OK for our store at the current schema version, OK with an empty flag for a database with no objects, and SQLITE_NOTADB otherwise. `CheckExistingFile` runs it through a read-only connection. A missing path or a zero-length regular file counts as fine and needs no look. Only then does `Begin` create the directory and open for writing. Right after opening, if `sqlite3_db_readonly` reports the main database as read-only, `Begin` returns SQLITE_READONLY before any pragma runs. Between the read-only look and the write lock the file can change, so `EnsureSchema` still calls `Identify` again under the lock and only creates the schema and stamps the ids when the file is empty.

For readers without write access I'll add `BeginRead`, which opens read-only, begins a plain transaction and identifies the file. A WAL store in a directory we cannot write has no -shm we can create, so opening it fails with CANTOPEN or READONLY. In that case, if the file itself is readable, `OpenReadOnly` reopens it through a URI with immutable=1. That reads without locks, which is the best a reader in that position can get. Both paths keep the defensive config and trusted_schema off, since the file may come from anywhere. `IsNotWritableResult` groups READONLY, CANTOPEN, PERM and AUTH so that callers can decide to fall back to reading.

The leftover -wal and -shm files come from how connections are closed. The ones used for writing probably skip the checkpoint on close, which still needs a look. Rather than change that behaviour for every close, I'll register a single atexit handler the first time a process opens a store for writing. The handler opens the path once more without that option, reads `sqlite_schema` so the log is attached, and closes. As the last connection, that close copies the log back and removes the files. It only remembers the first path written; a process touching several stores would only get the first cleaned up, which fits how the tool is used.

Other code has to follow. The get operations must fall back to `BeginRead` when `Begin` fails with a not-writable result, and must not create the product key in that case. Set operations need to print on stderr why they failed, naming the store. The header comments need updating to match. I'll also document in the file comment which test scripts cover this: store_reliability_test.sh and hostile_store_test.sh.

Tests should pin down several cases. A foreign SQLite database must stay byte-for-byte unchanged, including its journal mode, and no -wal or -shm may appear beside it. A store at another schema version is refused the same way. Gets must succeed on a store in a read-only directory and on another user's readable file. A set there must fail with a message naming the store. After normal writes, no -wal or -shm may remain once the process exits. An empty file must still become a fresh store.